The band-noise tests check that noise comes out at the set signal-to-noise ratio and stays inside the chosen bandwidth. Nothing checks the shape of its amplitude distribution. If the noise generator were swapped for a cheaper one that produced non-Gaussian noise, or one that drifted away from Gaussian at narrow or wide bandwidths, every existing test would still pass, yet the noise would sound different from real band noise. I want a test that fails when band noise is not Gaussian, at a narrow, a usual and a wide bandwidth.

The existing tests in TestBandConditions run a steady tone through `processed` with noise switched on. They measure power density for the ratio and for the band edges. Density tests only look at second-order behaviour, so any white-ish source filtered to the band satisfies them, uniform or otherwise. What tells Gaussian noise apart is its higher moments and its tails. That needs a separate test, not an extra check added to the ratio test.

I'll add a data-driven `noiseIsGaussian` with rows at 100, 500 and 3000 Hz. Narrow filtering pushes almost anything towards Gaussian by the central limit theorem, so it proves little. The wide row is the one most likely to expose a bad generator. I'll take 60 seconds of output at `snrDb` 20. The comment will say this is quiet enough that no int16 sample clips, because clipping would flatten the tails and pull the kurtosis down.

From the samples I compute raw moments m2, m3 and m4 about zero and treat the mean as zero, which band-limited noise should satisfy. Three checks follow. The skew must be under 0.05 in magnitude. The kurtosis must be within 0.1 of 3. The share of samples beyond three sigma must fall between 0.0020 and 0.0034, around the Gaussian 0.27 %. The tail check catches a distribution that matches the moments by accident. With this many samples those bounds should hold with a wide margin, so the test should not flake.

The tone is still in the signal. I'm relying on `steadyTone(..., false)` giving the noise-only case, which is probably what that flag means, and I should confirm it. If it doesn't, a sinusoid mixed into the samples would show up as low kurtosis. Besides the two slot declarations, the only other change this needs is the `<algorithm>` include for `std::count_if`.